The high-pass and low-pass effects take their cut-off as a fraction of the stream's Nyquist frequency. The same setting therefore lands on a different frequency for every sample rate, and a user cannot ask for "100 Hz" directly. The filter is also not well behaved: it seems to lift the level near the cut-off, and it grows unreliable as the cut-off nears the top of the band. I want both filters to take their cut-off in hertz, mean the same frequency at every rate, leave the pass band flat, and stay stable across the whole range of settings.

Today each filter is a Chamberlin state-variable filter with damping 1, one per channel. The per-channel state is a low-pass and a band-pass value. Its single coefficient is f = sin(pi * cutoff / rate). The cut-off comes from an integer setting in ten-thousandths of Nyquist, (rate div 2) * setting div 10000, clamped to 1..rate div 2, or from 0 for float samples. That is why the sample size feeds into FilterCoefficients::For at all. The setting is relative to Nyquist, so it has no fixed meaning in hertz. As I understand the Chamberlin form, damping 1 is a Q of about 1, which gives a small bump at the cut-off rather than a flat pass band. Its stability also depends on f staying small, and settings near 10000 push the cut-off right up to Nyquist.

Other damping values or a clamp on f would patch the Chamberlin form. That is not the approach I want. It would still not put the -3 dB point where the user asks at high cut-offs, because the form's frequency warping is uncorrected. I'd rather use a standard second-order Butterworth section, Q = 1/sqrt(2), built by the bilinear transform with the cut-off pre-warped. That places the -3 dB point exactly at the requested hertz at any rate, gives a maximally flat pass band, and is stable for any cut-off strictly below Nyquist. The section runs in transposed direct form II with a0 divided out, so each channel keeps two delayed values in double precision, z1 and z2, that carry over between blocks.

FilterCoefficients::For should therefore take the effect kind, the rate and a cut-off in hertz, and drop the setting and bits. High-pass and low-pass differ only in b0, b1 and b2, so the kind has to be an input. Two edge cases need care. At Nyquist the pre-warp tangent blows up, so the cut-off has to stay below it with a margin; I'll cap it at 0.49 of the rate. At the bottom I'll keep it at 20 Hz or above. The coefficient struct keeps the cut-off actually used, as a double, so callers can see the clamped value. The default coefficients should pass samples through unchanged, with b0 = 1 and everything else 0. Channels beyond kFilterChannels and a trailing partial frame are still left untouched.

The change ripples outward. EffectSettings has to hold the cut-offs in hertz. The chain's per-filter cache should key on rate and cut-off instead of setting and bits. The sliders need some mapping from positions to hertz, probably logarithmic from 20 Hz to 20 kHz, and capped for low-rate songs so the top position stays below the song's Nyquist frequency. The slider hint text has to show hertz or kilohertz.

The tests should check the new response. The helper that predicts a tone's level can use the Butterworth magnitude, 1/sqrt(1 + (f/fc)^4) for low-pass and its mirror for high-pass. The tests should pin down four things. The level at the cut-off should be about -3 dB at more than one rate. The pass band should never rise above unity. The output should stay bounded at the top clamp. The clamping at both ends should behave as described. A check that state carries over cleanly when a tone is split across blocks would also be worth having.